When setting a password on a disk fails, the setup chain should stop there. The stored password prompt (the hint) must not be overwritten, and the chain must not go on to reset or format the disk. Otherwise a failed attempt leaves a new hint paired with the old password, which misleads the user at unlock time.

The setup chain runs a sequence against the disk service: a send_cmd that sets the password, then writes the prompt, and possibly resets and formats. What I need to confirm is that a failure from send_cmd stops the sequence before any write. If it doesn't, the new hint ends up stored while the old password stays in force. I should check how SetupChain::run handles the status coming back from the password step. It should return ZV_DISK_ERR_SET_PASSWORD right away and skip the prompt write, the reset and the format. If the code keeps going or swallows the error, I'll change it to bail out at that step.

To pin this down I'll add a ModelTest case. It uses a fake service that reports a secure identify page for /dev/sdt and answers send_cmd with an error status. The test checks that run returns ZV_DISK_ERR_SET_PASSWORD, that exactly one send_cmd was issued, and that no write, reset or format calls were made. I'll use a non-ASCII password and a non-ASCII hint so encoding doesn't hide the behaviour. The failure message on the write check states the intent: the old prompt stays with the old password.